The account entry and account change dialogs, and the account entry logic behind them, mix French and English names in their code. Slots, members, signals and helpers are called valider, annuler, validerEnabled, majInitiales, majCle, testeNouveauCompte, CleRib, FormateNumSpe, m_civilite and so on, while the rest of the class vocabulary is English. This makes the code harder to read and search. I want these identifiers renamed to consistent English ones. The behaviour must not change, and neither must the French text the user sees: the "Valider" and "Annuler" captions, the object names and the field names.

Today AccountEntryDialog builds a "Valider" button held in m_valider. The button starts disabled and turns on when AccountEntry emits validerEnabledChanged. Its clicked signal goes to the dialog's valider slot, which calls m_entry->valider() and then accept() either way, since a refused row has already been reported. "Annuler" goes to the annuler slot, which calls m_entry->annuler() and reject(). showFor re-reads validerEnabled() after showing the entry. None of that logic is wrong. The only issue is that the identifiers are French verbs inside an otherwise English API.

I am renaming identifiers only. The dialog slots become save and cancel, and the member becomes m_save. In AccountEntry the signal and accessor become saveEnabledChanged and saveEnabled, and the setter becomes setSaveEnabled. The entry methods become save and cancel. The helpers become updateInitials, updateKey and updateSaveEnabled. The free functions become removeSampleAccount, proposedNumber, ribKey and displayedAccountNumber. In AccountChangeDialog, m_civilite becomes m_civility and its local valider button becomes save, and AccountChange::valider becomes save. I am deliberately leaving alone every string that is visible or lookup-based: the button captions, the object names BitBtn1, BitBtn2 and DBComboBoxMr, and the table field names such as "NumSpe" and "Cle". Tests or lookups may find widgets by these object names, and the database columns are data, not code.

One thing needs care. The dialog slot and the local QPushButton are both called cancel, so inside the constructor `&AccountEntryDialog::cancel` has to stay qualified, and the local variable must not shadow anything that is called unqualified. The headers have to change with the sources: the slot declarations, the member, the signal, the accessor, and the free-function declarations. Every caller elsewhere in the project also needs a search to find them. That includes whatever calls AccountChange::valider and the entry's valider and annuler.

The existing tests should keep their assertions and only switch to the new names. They check that saveEnabled starts false after show(). They check that it becomes true once every required box is filled, stays true when a box is emptied again, and resets on the next show(). They also check that save() writes the row and that displayedAccountNumber keeps its data-driven expectations. If these pass unchanged apart from the names, the rename has not altered behaviour.